Label text drawn straight over a picture or map can be hard or impossible to read when its colour is close to the pixels underneath, for example a transparent label lying across a busy map. Labels should be able to carry an optional one-pixel halo in a contrasting colour round each glyph: dark round light text, light round dark text. That keeps captions legible wherever they fall. The glyph shapes should stay as crisp as they are now, and a label with a halo should repaint whenever the halo is switched on or off.

Today PaintLabel clips to the label's bounds, fills the background unless the label is transparent, sets the font and the fore colour, and draws the caption once with drawText. Nothing separates the glyphs from what lies beneath them, so a transparent label over an image of similar tone disappears. The Control already holds caption, font, colours, transparency, border, alignment and word wrap. I am giving it a halo setting; where that field is declared, and who sets it, still needs a look in the rest of the project.

The simplest outline that keeps the hinted glyph shapes is to draw the same text at the eight neighbouring one-pixel offsets in the halo colour, then draw the real text on top. A stroked QPainterPath would also outline the text, but it loses hinting and looks soft at small sizes, and the eight draws reuse the flags and text area already in use. The halo colour comes from the text colour's luminance, using the weights 299, 587 and 114 against a threshold of 128 times 1000: near-black (16,16,16) for light text and white for dark text. Because the offsets reach one pixel past the text area, a label whose text fills it would have its halo cut off, so when halo is set the clip grows by one pixel on every side. I leave the background fill and border on the unexpanded rect. Whether painting one pixel outside the bounds can leave stale pixels when the label moves probably depends on how repaint regions are computed, which I should check.

SamePaint decides whether a label needs redrawing, so it must compare halo too, or else toggling it would never show. A test should pin down the colour choice on both sides of the threshold. It should check that pixels next to the glyphs take the halo colour while the glyphs themselves keep the fore colour. It should also check that two labels differing only in halo do not count as the same paint.